In the deviation view's summary line, the "±" symbol before the total value is part of the string passed to translation. This makes the translatable text depend on a non-ASCII character, and the sign can come out wrong. The symbol should always display correctly.

Right now `TDeviationView::Refresh` builds `info_` by calling `QString::asprintf` on the translated format "Total: ±%.1f %s - Overshoot:%.1f%s, Measure Time:%s ". The plus-minus sign sits inside the literal that goes through `Translate`. So the source string contains a non-ASCII character, and its bytes depend on the source file encoding. Translators also have to reproduce it exactly. If either step goes wrong, the lookup misses or the sign prints as garbage. The percent sign is already handled the same way I want here: it is passed as a "%s" argument instead of being written into the format.

I'll follow that pattern. The format gets a %s in place of ±, and I pass "\u00B1" as the first argument. That is a UTF-8 string literal, which matches what `asprintf` expects from its `%s` arguments. Because the translatable text changes, the translation files probably need updating so the new key is picked up. A test should check that `info_` starts with "Total: ±" followed by the low limit to one decimal place.